When a tab in the main window's tab bar shows a count badge, the layout can go wrong. A title's word can get cut to make room for the count, and the badge's closing ")" can end up touching or running past the tab's right edge, where it gets clipped. A one-digit count should leave every word of every title whole, with text overlapping neither the badge nor the icon. No count, however long, should reach the last few pixels at the tab's right edge.

The tab bar takes a caption of the form "count=title". It parses that into a count and a title, then lays out an icon, the wrapped title and a red count in parentheses at the top right. The existing test only checks that the red count appears when the count is above zero. Nothing checks the geometry once the count takes space. In a real host at 1366 pixels wide, a tab can be narrow, and the title area can shrink below the width of a single word, or the badge can be placed flush against the right edge. I'll adjust the layout so the badge is given its room first and the title keeps enough width for its longest word, with a small margin kept free on the right.

The test should go through every tab in a TabHost resized to 1366 by 200, with a count of "7" and a count of "1234". For each, it checks that the badge's right edge stays at least 4 pixels inside the tab rect. It also renders the bar and counts red pixels in the rightmost 4-pixel strip, which must be none. That catches a ")" painted past the computed rect.

For a one-digit count it asserts more. Every space-separated word of the title must fit within the title rect's width. The word-wrapped, centred bounding rect of the title must not intersect the badge or the icon. Four digits next to a long word cannot fit a 120-pixel tab at all, so for those only the edge is checked. Tying the layout geometry to the painting keeps the test honest about what the user sees.